The SSE2 fast path that skips runs of plain characters and simple escapes in JSON strings costs more per 16-byte block than it should. This matters most on long clean runs and on text with occasional escapes. Every block pays for a second backslash mask and for bookkeeping, even when it holds nothing special. I want this scan to be cheaper while returning exactly the same stopping positions as it does today.

Today `skip_simple_run` loops while `n - i >= 32`. On each block it asks `json_string_special_mask` for both the special-character mask and a separate `backslashes` mask. It tracks a `next` position and walks the set bits. A bit without a backslash ends the run. A backslash goes to `simple_escape_end`, and if the escape ends at or beyond `next` it breaks out and continues from there. An empty block still goes through that setup before `i = next`. My plan is to drop the backslash out-parameter and instead check `p[at] != '\\'` only for the bit I am looking at. That character is already in cache, and it saves building a second mask for every block. I will add an early `mask == 0` step of 16 and hoist the bound into `last = n - 32` behind an `n >= 32` guard. After the escapes in a block, I resume at `std::max(i + 16, end)`, which replaces the `next`/break dance.

The mask shift `~0U << (end - i)` is only defined while `end - i` stays below 32. I need to confirm the longest escape `simple_escape_end` accepts keeps it there. Shifts of 16 or more simply clear the 16-bit mask and end the inner loop. Other callers of `json_string_special_mask` need updating for the new signature. Tests should compare the result against the scalar tail on several cases: escapes that straddle a block boundary, escapes starting at the last byte of a block, back-to-back escapes, a rejected escape (`end == 0`), quotes or control bytes at every offset, and lengths around 32.